The preferences view still reads and writes the minimal menu mode setting through a hard-coded "MinimalMenuMode" string, while every other preference goes through the shared settings definitions. This lets the checkbox and the stored key drift apart. All preferences should come from one source of truth.

Right now the preferences view reads most preferences through local helpers, objectBool and objectDouble, that take a key, with a fallback supplied at each call site. The minimal menu mode preference is worse off: its initial value and its checkbox action both use the literal "MinimalMenuMode", with no settings entry at all. The gap fields repeat a gapSize fallback chain inline. Each of these duplicates a default that should live next to the key. I'm moving the initializers onto settings::read with typed settings entries, and gapH and gapV onto GapSettings::current(). That lets the local helpers go.

For minimal menu mode I need a settings::minimalMenuMode entry. Its key has to stay "MinimalMenuMode" and its default false, or existing users lose their stored value. The checkbox action must use settings::minimalMenuMode.key so that writing and reading agree. Other places that may still spell the literal need a look. A test should pin the key string and default, and check that toggling the checkbox round-trips through the same key.